Loading a large file into the text buffer spends much more time than the copy itself, mostly faulting in the fresh block page by page as read() fills it. I want big loads to get cheaper, and I want the benchmark to show CPU time next to wall time so the effect is visible. Loading must also stay robust when the file is truncated while it is being read: the load should succeed and keep a correct prefix, never crash.

Today CTextBuffer::LoadFile takes the size from fstat, allocates room for size + 1 bytes and reads in a loop while got < size. A reader that mapped the file instead would die of SIGBUS if the file shrank underneath it, so I keep plain read() and make the destination cheaper to fill. Before the loop I hint the kernel about the block: for blocks of at least 4 MiB, round the start down to the page size, ask for huge pages with MADV_HUGEPAGE and, where MADV_POPULATE_WRITE is defined, map the whole span in one call. Both are hints; if the system declines, read() simply faults the pages in as before, so I ignore their results. Smaller blocks skip this, since the extra calls would not pay off. The benchmark's Run gains CPU seconds (user plus system from wait4's rusage), and the report prints wall and CPU medians and ratios for both series, because fewer page faults should show up mainly as less system time.

The test I want pins down the shrinking case. It writes 32 MiB of a repeating pattern, truncates it to a third plus one byte from another thread after a growing delay, and retries up to 20 times. Each load must succeed, keep at least the part that stays, and match the original bytes over its length. At least one attempt must actually come back shorter, or the test proves nothing. I still need to check that the read loop ends cleanly on an early end of file rather than treating it as a failure.